The period map windows in the viewer open far too small. At a quarter of the screen width minus a margin and a third of its height, a map of ten to twenty clusters shows its names piled on top of each other. "Cascade" can push windows off the bottom or right of the screen or under the task bar. Any size the user gives a map window is forgotten when the data set is reopened. The maps should open at a readable size, cascade so every window stays on screen with each title bar visible, and keep the size the user last chose.

Today placePeriodWindow sizes every period window to a quarter of the screen width minus 100 and a third of the height. It places the window at 35 pixels per period plus 100 across and a quarter of that height plus 60 per period down. The Cascade arrangement does something different again: a third of the screen each way, moved by 100 pixels per window starting at 100,200. Both work from QScreen::geometry(), which includes panels and task bars, and both assume the screen starts at 0,0. Nothing is remembered. The windows are also brought up with show(), so a window the user had maximised or minimised stays that way when it comes back.

The small size is the actual complaint, but a bigger fixed size alone is not enough. A fixed step of 100 moves four windows of a third of the screen well towards the edge, and a larger window would go off screen. So I want one placement routine that both opening and Cascade use. It starts from the available geometry and cascades in steps of kCascadeStep. Those steps wrap around after about half the screen height, so many periods do not walk off the bottom. The window is then bounded to the room left beside and below its corner, allowing a little for frame and title bar. The size comes from periodWindowSize: the remembered size if there is a sane one, otherwise about 1000 by 680, and never more than the screen.

I could store a geometry per period, but the windows are interchangeable views of the same data set and their number changes between data sets. One shared size, stored through the m_windowState store the other forms already use, is simpler and does what the user means. Storing it under the class name TFormViewerChild keeps the ini key predictable. I use only the stored size, not the position, because the cascade decides where each window goes.

Some sizes must not be recorded. Vertical and Horizontal tiling give windows sizes the user never chose, so I mark those windows with a property and skip them. placePeriodWindow clears the mark again. Maximised, minimised and hidden windows are skipped too. Hidden windows matter here because release() walks over every window, and most of them may never have been shown. A stored size below 200 by 150 is ignored as damaged. The placed size is also expanded back to that minimum, so a tiny screen or a corner deep in the cascade still gives a usable window.

Saving needs a moment to happen. I install the main form as an event filter on each period window and save on QEvent::Close, while the window is still visible. I also save in release() before the windows are deleted. The tiling branches need screen.left() and screen.top() so they respect a panel at the top or left. Opening, arranging and "show other maps" switch from show() to showNormal(), so a maximised window does not cover the others. The header needs the two new private functions declared.

The existing tests pin the old exact positions, so they have to change. The opening test should stop checking positions. The cascade test should click the "allMaps" radio button and check that each window is visible, not maximised, and inside the available geometry with its frame. Each window should be at least a readable size, allowing for small screens, and offset from the previous one by at least 20 pixels each way. The horizontal check should use the available geometry's origin. A new test should resize one window, close it, and read TFormViewerChild_w from the ini file. It should then confirm that a fresh form opens its windows at that size.